Physics items, chips, sync chips and buttons can't be rebuilt from a saved stream: the item factory table only knows plain items, records, mothers and cores. A loaded scene silently drops or mis-types them. They should round-trip through loading like the other item kinds.

Right now RegisterFactories fills the table with Make<kitem> at code 0 and with krecitem, kmother and the core maker at codes 3, 4 and 5. Any other type code read back from a stream has no factory, so kpitem, kchipitem, ksyncchipitem and kbutton can't be reconstructed. Each of these classes exposes its own kTypeCode. I register them by that constant rather than by literal numbers like the existing entries, so the code lives in one place. That means including kpitem.h, kchipitem.h and kbutton.h. I'm assuming ksyncchipitem is declared in kchipitem.h, which still needs a look.

One edge case: none of those constants may collide with 0, 3, 4 or 5. RegisterFactory would probably just overwrite the slot, and it needs a look for what it does when a code is at or above kFactoryCount. The same work adds HitTest to kpitem and to one other item header, plus OnInput to that one, so these items are pickable once they load. A test should write each new type, read it back through the factory, and check that the dynamic type survives.